Work can be lost when the app crashes or closes before a document is saved. Users need a stored preference for how often a recovery copy of a document with unsaved changes is written, with a way to switch it off. It should have a sensible default and a bounded range.

MainSettings holds the window, view, language and file-dialog preferences. Each one is declared as a member with a default, and the entries() table in another file maps it to a stored key. Nothing there says how often recovery copies are made, so any autosave feature would have no persisted interval to read. I'll add an int32_t fAutosaveMinutes that defaults to 5, with 0 meaning no autosave. I'll also put a kMaxAutosaveMinutes constant of 120 in this header, so both the table entry and any UI spin box can use the same bound.

I'll register the setting as integer("AutosaveMinutes", …, 0, kMaxAutosaveMinutes). That way the existing range handling rejects stored values outside the range, and the field keeps its default, the same as PNG_Compression. In the tests, the round-trip test should save 0, which is not the default, so it proves the off value is stored and read back. The odd-values test should write 121 and expect 5 to come back. The code that actually writes the recovery copies still needs a look.